When the settings can't be saved, for example because the disk is full, the user should get a message that says what failed, which file it was, and why. It should start with "The settings could not be written." and then give the file path and a readable cause such as "There is no space left on the disk." That way a failed save isn't silent or vague.

ButtonSaveSettingsClick on the setup form writes MainIni, a TIniFile. I need the failure message to begin with "The settings could not be written." and to name the ini file's full path. It also has to put the system error into words, so that ENOSPC reads as "There is no space left on the disk." and EFBIG as "The file is larger than the system allows.". This probably means the ini write path has to keep the errno, or at least a description of it, and pass it up to the form instead of flattening it into a plain failure. I still need to check whether TIniFile already keeps that. The template save now reports Error and File for the same reason, so the two paths should share the same error-to-text wording instead of each inventing its own.

For the test I'll use the shared FullDisk helper from support/SaveGuarantee.h. I point MainIni at a Tressary.ini on that disk and catch the message with AnswerNextMessage. Mounting a full disk isn't always allowed, so when disk.Full() is false I run the click under SaveUnderSizeLimit(10, ...) and expect the EFBIG text instead. In both branches the test pins down the message prefix at position 0, the file path, and the cause text that matches the branch.